The IMAP helper misbehaves in a few related ways. Listing a very large folder fails, because the whole folder is searched at once and the answer can outgrow what the helper will hold. Idling, which the helper starts on its own, can use up the minute's logins so that the watcher's own requests are refused. It also keeps retrying a server it cannot reach, and a slow start can hold up a request that is waiting. The reason given when logins run out is wrong as well. Folders of any size should list, and requests should come before idling.

Today `read` sends one `UID SEARCH` over the whole folder and keeps at most `kMaxResponseBytes / 2` UIDs. The reply to that one command is a single response, so a folder whose UID list does not fit in a response cannot be listed at all, however patient the server. I will search in batches of message numbers instead. `kSearchBatch` is 500000, and a `static_assert` checks that 11 bytes each (ten digits and a blank) stays under the response limit. The last batch ends in `*`, so messages that arrive after EXAMINE are still found. To get the message count I parse `n EXISTS` from the EXAMINE reply with `from_chars`. The total kept across one read gets its own cap, `kMostUids`, set at four million. The guard now counts blanks in each reply rather than estimating from its length, since counting gives the true number of UIDs named.

The batch loop has edge cases to get right. An empty folder gets no set at all, because "1:*" would name nothing that exists. When `exists` is smaller than one batch, the first batch is also the last. I test for the last batch with `first > exists - kSearchBatch`, guarded by `exists < kSearchBatch`, so the subtraction never wraps. If the cap is passed, the connection is closed and the read fails with the same reason text as before.

Pacing is the second problem. `connect(Pace, why)` checked `loginPace_` only for idling, and both paths shared `LoginLimit`. Idling could therefore spend all ten logins of a minute, and the refusal message always blamed a server that ended the connection at once, even when the real cause was the ten-login limit. I am renaming `LoginLimit` to a general `StartLimit` whose `nextStart(keep)` can leave room. `nextIdle` then asks for `kLoginsForRequests`, half the starts, to stay free for requests. A second `StartLimit`, `idleStarts_`, paces IDLE starts too. `connect` loses its pace argument, enforces only the hard limit, and gets its own message for that case. The end-counting that `connect` and `idle` each did separately moves into `countEnds`.

A login that fails used to leave idling free to try again as soon as the paces allowed. I will set `idleWaits_` on any failed login or failed idle start, and clear it only in `poll` and `read`. Until then `nextIdle` returns `time_point::max()`, as it also does when idling is given up, when the server cannot idle, or while already idling. It returns `min()` when an end is still waiting to be counted, so the main loop calls `idle` at once to count it. The header comment for `nextIdle` has to say all of this.

Starting to idle used to allow `timeout * kAnswersPerRequest`, time during which a request could be stuck waiting. It now gets one answer's time. `idle` also takes a `waiting` callback, which `startIdling` checks before EXAMINE and IDLE so that a request that has arrived goes first. `stopIdle` is limited to one answer's time as well. In `poll` and `read`, a failure from `leaveIdle` no longer aborts the request. An idling connection that died meanwhile is closed by then, and `connect` opens a new one. `leaveIdle` also marks idling as given up if stopping fails because the server misbehaved. The caller in the main program must pass `waiting`, and it probably needs a look to confirm it honours `nextIdle`'s max and min values.

Tests should pin down several things. A folder larger than one batch should produce the right ranges, ending in `*`. An empty folder should get a bare `UID SEARCH NOT DELETED`. Too many UIDs should close the connection. The ten-login message should appear only when that limit is hit. Idling should leave half the logins free, and should wait after a failed login until the next poll. A request that is waiting should stop the IDLE from starting. Finally, a poll after the idling connection dropped should succeed on a fresh login.